Several test files each carry their own copy of the same nested loop that walks every pixel of an image and counts the ones matching a colour condition. The child-process "click and expect exit" steps are also duplicated. Both should live once in the shared test support, so each test states only its own condition.

Right now countNear in this file walks every row and column of the image, reads pixelColor, and counts pixels whose red, green and blue are each within 40 of the target colour. countReddish in another test repeats the same loop with a different test: red above 200, green and blue below 90. The only real difference between them is the predicate. So I'm adding countPixels to the shared test helpers. It takes the image and a std::function<bool(const QColor &)>. countNear becomes a call to it with a lambda that captures c by reference and keeps the same under-40 thresholds, so the counts don't change. The support header needs to include <functional>.

I prefer a std::function over a template because the helper can then stay in the support .cpp next to crispFont and the others. Calling through it once per pixel is slower, but that cost doesn't matter for test images.

In the same cleanup, the ASKED / click / STILL-RUNNING / _Exit(3) sequence in closeAndYesEndsTheProgram moves into a [[noreturn]] clickThatEndsTheProcess, and the support file now includes <cstdio> and <cstdlib>. The existing tests already check the pixel counts and the child's output, so they should pass unchanged. That is the check that this is purely a refactor.